The scroll control fires its OnHorizontalScroll and OnVerticalScroll handlers by hand-copying the handler and opening a handler call each time. Only the grid has a helper for this. The scroll control and its descendants should share one way to fire user handlers, so every event gets the same copy-then-call protection.

Today the grid's header has a protected template, Fire, that copies the event into a local before calling it. A handler that assigns its own event anew would otherwise destroy itself mid-call. Fire also holds a THandlerCall around the call, so in a grid whatever the handler changes waits for the operation. TNxScrollControl::WMHScroll and WMVScroll repeat that same pattern inline for OnHorizontalScroll and OnVerticalScroll. THandlerCall already belongs to the scroll control, and the grid only overrides HandlerStarts and HandlerEnds. So the helper belongs on the base class.

I'll move Fire into the scroll control's protected section, right after THandlerCall. It needs to include <utility> for std::forward. I'll drop the grid's copy, since the grid inherits it, and have WMHScroll and WMVScroll call it. Their behaviour should not change: an empty handler is skipped, and the position argument is still read only after Scroll. A test should check that a scroll handler which replaces its own event still finishes, and that in a grid its changes are deferred until the operation ends.